The test fixture that writes 2018-form seals is too rigid to test seal checks at load time. Today it always uses the fixture signer as maker, always starts the validity period on 2020-06-01, always lists the user by full certificate, and always produces a maker signature that verifies. That rules out seals that are not yet valid, seals made by a maker outside the trust store, seals whose maker signature is broken, and seals that list users by SHA256 digest. The fixture should be able to produce all of these, so tests can confirm that each problem is detected and reported.

Today makeSealV4 takes a work folder plus three trailing defaulted parameters: validEnd, pictureType and pictureData. Everything else is fixed. The maker signature comes from signedByTheSigner, which always extracts the key from signer-default.pfx. The seal's cert member is set to the same signer certificate bytes that also go into the user list. certListType is always 1, with the single user entry holding the full certificate. validStart is hard-coded to 20200601000000Z. For a load-time test of seal period and maker I need seals that break each of these assumptions one at a time. Adding more positional defaults is not workable: callers that only want to change the maker would have to repeat validEnd and the picture arguments.

So I will replace the trailing parameters with an options struct declared in the header next to the function. Its defaults match current behaviour: validStart 2020-06-01, validEnd 20441231000000Z, picture type PNG with empty data meaning the red PNG, maker signer-default.pfx, signature not broken, users as certificates. Callers set only the fields they care about. The existing calls that passed a validEnd or a picture type and data have to move to the struct. That includes the expired-material test and the PDF 2018-form seal test; any other callers still need a look when I build.

Parametrising the maker means the signing helper must take the PKCS#12 file rather than hard-coding one, so signedByTheSigner becomes signedBy(pfx, bytes, workFolder). makeSignerSeal keeps signing with signer-default.pfx explicitly. The seal's cert member must then be the maker's certificate, not the signer's, or a stranger-made seal would claim a trusted maker while being signed by another key. I will add certificateOf, which uses openssl pkcs12 with -nokeys -clcerts and then x509 to DER. It reuses the same PIN 123456 and scratch files in the work folder, just like the signing helper. The user list still holds the fixture signer's certificate, because the signing certificate in every test row is signer-default.pfx and must still match a listed user.

For a broken signature, the simplest honest way is to have the right key sign different bytes. The result is still a well-formed SM2 signature from the maker's key, just not over the seal info. A truncated or zeroed blob could instead trip a parse error, and the test wants the "maker's signature does not verify" reason. I compute the real signature first and overwrite it only when brokenSignature is set.

For digest-listed users, certListType becomes 2 and the entry switches to the digest choice. Its type is the text "SHA256" and its value is the SHA-256 of the signer's certificate DER, computed with QCryptographicHash. That needs the include. I am not sure yet that a verifier expects exactly "SHA256" as the type string; that is worth checking against the reader's matching code.

The new load-time test should pin down five things. A valid 2018-form seal signs cleanly. Expired and not-yet-valid seals both report kSealNotInPeriod with the "not valid at the signing time" reason. A stranger maker reports kMakerNotTrusted. A broken maker signature marks the record modified with the authenticity reason. Library-form seals with shifted periods should behave the same way, so the check is not tied to one seal format.